Two kinds of damaged or unusual AVI files are not read correctly, and no test checks either one. Some writers leave out the pad byte after a chunk of odd size. When the file has no index, the chunk scan then misreads the movi list. In MS Video 1, a picture does not say whether it is intra. So when one chunk is cut short, the damage can carry on past the next key frame, even when frames are read in order. Both cases should decode to the expected frames, and tests should guard them.

Today the scanner finds where the next chunk starts with `chunk_after`. That function only drops the pad byte when a name sits at the padded end minus one and none a byte later. Inside a movi list, `scan_list` now tracks whether the last chunk's size was odd. When the bytes at `at` are not a chunk name, but a name starts one byte earlier, it steps back and goes on without the pad byte. A last chunk may also end its list without the pad byte, so `next` is clamped to the list end. On the decode side, `check_key` used to probe only the key where a decode begins. It now also probes keys met while `f->damage.chain` is set, for codecs that are neither MPEG-4 nor H.264, because their headers do not tell an intra picture.

A test for the unpadded case needs a file with no index, so the scanner's fallback is really used. My helper cuts the file at `idx1` and walks the chunks from `movi`. After each odd-sized chunk it erases the byte that follows, and calls `resize_lists` with -1 so the enclosing list sizes stay consistent. If stepping past a chunk reaches the end of the bytes, there is nothing to erase, so it skips. Erasing the byte after the final chunk also leaves it ending the list without padding, which exercises the clamped `next`. I use `Mpeg4BFrames` because packed B-frames give chunks of odd and varied sizes, including empty placeholder chunks. It runs with 30 frames and the same tolerance of 12 as its neighbours.

An alternative would be to flip the pad bytes to garbage instead of removing them. That would only test the damage search, not the writer quirk, so I erase them.

For MS Video 1 I reuse `cut_chunk_short` on packet 5, with the `still_top` shape. The test marks frame 5 in `.nothing`, which probably means that frame is expected to give no good picture. The other frames should still match within tolerance, which pins down that the damage stops at the next key proven by decoding it alone. The case sits in `ReadsFramesInAnyOrder`, so in-order reads that pass through the cut are covered as well as random access.